Every list window that carries the "Yetkili" tab (saved-by and changed-by stamps) has to call the same setup from its own first-showing code, passing the tab widget, the page, both user combos and the stamp column names. Each list also has to check the session's authorisation again when it builds its filter. The duplication is easy to get wrong, and a list that forgets one of the two steps shows or filters on stamps for users who should not see them. Each list should declare its stamp fields once, and the base list window should handle visibility, combo filling and filter values by itself.

Right now `yetkiliAlanlariniKur` is a helper that every derived list has to call from `ilkGosterim`, with the genel, the tab widget, the Yetkili page, the Kaydeden combo, an optional Düzenleyen combo and the stamp column list. It shows or hides the page. For the authorised user it fills the combos. For anyone else it hides the matching grid columns and clears their `alanAdi`. Separately, each list's `filtreler()` repeats the `AktifOturum().OturumYetkili` check before reading the combos. So the same knowledge sits in two places in every list, the invoice list and the cash list among them.

I want the list to state its stamp fields once, in its constructor, through a small `DamgaAlanlari` struct and `damgaAlanlariniBildir`. The base then runs the setup itself in `cerceveGosterildi`, after `RaporGridSakla` and before `ilkGosterim`. The ordering matters. Subclasses such as the invoice list set up their grid columns, and `ilkGosterim` may rely on the combos already being filled. I considered keeping the call in `ilkGosterim` and only bundling the arguments, but that still leaves every list free to forget it. Lists that never declare anything keep a null `damgaGenel_`, so the setup and both filter getters return early or return empty strings. Düzenleyen may be null, and `duzenleyenFiltresi` guards against that. The return value of the old helper goes away, since the new getters do the authorisation check themselves.

Callers need changes. The invoice and cash lists move the declaration into their constructors and replace their inline checks in `filtreler()` with `kaydedenFiltresi()` and `duzenleyenFiltresi()`. Tests should pin down three things. An unauthorised session hides the page, and the stamp columns end up invisible and unbound. Both filter getters return empty strings whatever the hidden combos hold. A list with no declaration behaves as before.